A check for updates that is asked for while another check is running is refused with a "busy" error today, even though checks only read the feed. Overlapping checks should each receive the running check's answer. Installations should still run one at a time.

Right now `start` takes the mutex and refuses whenever `busy` or `stopped` is set. A single `busy` flag covers both checks and installs. So when a second caller checks while a check is in flight, that caller gets `kBusy`. Nothing actually conflicts, since a check only reads. I'll split the state into `checking` and `installing`. A check asked for while one runs just adds its `done` to a waiter list and returns. The running check clears `checking`, swaps the waiters out under the lock, and then answers them all outside the lock. That way a callback that starts a new check can't deadlock.

Running one check per caller would also work, but it would fetch the feed repeatedly and race on `offered`. I'll drop `start`'s gatekeeping and keep a plain `spawn` that is called with the mutex already held, so each caller decides for itself whether to refuse. When stopped, a check gets `kStopping` instead of `kBusy`. The installation path needs a matching rewrite, and the interface comment needs updating too.

Tests should pin down three things. Two overlapping checks should both get one result. An install during an install should still be refused. A check after shutdown should get the stopping error.